The open/save dialog helper and the repeat-count dialog carry names that say nothing: a class called Module5 with ShowOpen/ShowSave, a dialog class called loopf, and a free function named after a checkbox event. The recording code also reaches into these dialogs, so file logic can't be used or tested without the dialog layer. I want the dialogs and the repeat-box logic to have descriptive names and to sit with the window code that uses them. Behaviour must not change. The existing save/load and repeat-count tests should keep passing against the renamed pieces.

Today this test drives the shared open/save dialogs through `Module5`, calling `ShowOpen` and `ShowSave`. It exercises the repeat-count dialog as `loopf` and the box logic as `Check1_MouseDown`, and it pulls all of this in from `recording/loopf.h` and `recording/save_load.h`. The names come from form and event names, not from what the code does. The dialog class also lives under `recording`, though its own comment says the notes commands share it. That is why the recording module ends up depending on a dialog.

The move I'm making gives each piece a place by role. The dialogs become `FileDialogs`, moving into the shell layer. Its methods become `chooseFileToOpen` and `chooseFileToSave`, which say what the caller gets back. `savePathWithSuffix` moves out to a small common header, because it is pure path logic that both the dialog code and the recording code need. In the recording layer, `saveRecordingTo` and `loadRecordingFrom` take a plain path and no dialog. `recordingSaveTarget` takes the chosen path rather than a `Selection`. The glue that shows a dialog and then calls those functions moves beside the organ window. That is where `saveRecording` and `loadRecording` with a `FileDialogs&` now probably live, through `organ/recording_files.h`. The repeat-count dialog becomes `RepeatCountDialog` in `organ/repeat_count_dialog.h`, and the box logic becomes `repeatBoxPressed`.

One option the code suggests is to just rename `Module5` in place and leave everything under `recording`. That leaves the recording layer tied to a widget-facing class, so a pure file test still needs a dialog runner. Splitting the path-taking core from the dialog-driven wrapper keeps the wrapper signatures the callers already use. So this test, the full-disk test and the keyboard's recorder code only change names and includes, not call shapes.

For this file the work is mechanical. I swap the two includes and rename the class at every construction site, including the default-constructed real one in `realSaveDialogAsksAboutTheFileReallyWritten`. I also rename the method calls, the `maxNames` constant's scope, the dialog class and the three box-press calls. Elsewhere the keyboard needs its member renamed to `repeatCountDialog_` and its includes updated. The full-disk test needs the new include and class name. Any other user of `Module5`, such as the notes commands, still needs a look.

The edge cases are the ones this test already pins, and they must come out unchanged. One pick gives a folder with a trailing slash. Two picks give the folder without one. An empty answer is cancelled with count 0 and empty folder and names. Handing back one more than `maxNames` paths counts as cancelled. On save, a chosen name without the suffix gains ".rec", and a cancelled or failed save writes nothing. A load takes exactly one existing file and never creates `new.rec`. For the box, pressing it unticked opens the dialog on the last count, starting at 1, and stores the answer. Pressing it ticked shows no dialog and keeps the count.

So the test should keep every assertion as it is and change only names. If every comparison still holds after the move, including the real-dialog overwrite prompt for both ".rec" and ".tav", that shows the reorganisation is behaviour-preserving. Any failure would point at a wrapper that no longer composes the dialog and the path-taking core the way the old functions did.